When the sensor answers a parameter read with an error reply, the operator currently sees two reports for that one reply. The first is the reply's own text ("INVALIDE ORDER NUMBER!\nVERIFY PC AND SENSOR SOFTWARE!"). The second is a generic bad-data frame message. The second report adds nothing and suggests a second fault. The read should still be refused rather than taking zeros, but the operator should get the reply's own text exactly once.

In the read path, an error reply from the sensor already raises its own report with the text the sensor sent. After that, the frame check on the same reply treats the missing data as a broken data frame and raises the bad-data message too. The failure table therefore expects two reports for the "ReadErrorReply" case. Stacking both reports on one event probably happens because checking a reply and reporting the result are a single step: the header check returns -1 and reports by itself. The read logic never gets a chance to decide that the error reply has already said everything.

I want the check to return a result, something like `FrameCheck::kBadHeader` or `kBadData`, with reporting as a separate call the caller makes only when it should. For an error reply, the read then refuses the data and skips the generic report. I could instead suppress a report after the fact inside the report function, but that hides the decision and would be fragile. The codec test in the link report suite then has to call `CheckReplyHeader`, assert the enum, and call the reporting step itself. It should also confirm that the bad-data text comes out through the same route.

While restructuring, I am moving the GO-loop flag from the app state into a run state of its own (`g_run.goRunning`). Every test that sets or checks it needs updating, and the link fixture needs the new headers. The failure case should pin down one report with the reply's text, the same two read requests, and the read still failing.